Today the connection layer lets higher libraries register SQL functions only on SQLite handles. A library that needs to set up every new connection, on either back end, has no place to do it. We want a per-connection setup point for every connection this layer opens, client and manager, SQLite and PostgreSQL.

Right now the header offers only AddSqliteHook, which takes a raw sqlite3* and runs on each SQLite handle. The comment says PostgreSQL gets its SQL functions as PL/pgSQL in the schema. That works for registering functions. But a library working at the QSqlDatabase level, such as the new posting engine, cannot hook into PostgreSQL connections at all. It would also have to reach for SqliteHandle itself. I am adding AddConnectionHook, which takes a std::function over const QSqlDatabase& and runs for every connection right after it is configured. That way a hook sees a connection that is already usable.

I am keeping AddSqliteHook as the SQLite-only variant rather than folding it into the new one, because existing callers probably depend on the raw-handle signature. Because PostgreSQL account sets already carry the functions in their schema, a hook that registers functions should usually skip that back end. The comment should say so.

In the implementation I still need to check every open path, for client and manager and for both drivers, and make each one call the hooks after its setup. The order relative to the SQLite hooks should be fixed and predictable. A test should confirm three things: a registered hook fires once per opened connection on each back end, it runs after configuration, and SQLite hooks still fire.